Every capture test that sets a countdown repeats the same steps by hand: open the settings dialog, pick the delay, press OK, and wait for it to close. Only one of these tests also waits for the capture dialog to come back to the foreground. The tests should share one step that does all of this and reports failure, so that a later press on the capture dialog is not ended by a focus change.

Today ChooseDelay takes an already open settings window, sets the combo box's selection, and posts CBN_SELCHANGE. Each caller then opens the settings dialog itself, clicks OK, and asserts WaitHidden. The hold test adds its own loop, which waits until GetForegroundWindow is the capture dialog and then sleeps 300 ms. The countdown test skips that wait. Because ChooseDelay is void and uses ASSERT_NE inside, a missing combo only aborts the helper, and the test carries on. I want ChooseDelay to take the capture dialog and return bool, with false for no settings window, no combo, or a settings dialog that never hides. Each caller then needs only ASSERT_TRUE.

The foreground wait is capped at 3000 ms and does not count as a failure. If another program's window keeps the foreground, the helper still returns true after the cap and the 300 ms sleep. That wait now applies to both tests, which is harmless for the countdown test. I also need to update the header declaration and its comment. The tests themselves are the check: the hold test must still shoot without a countdown, and the countdown test must still see 3, 2, 1, 0.